When a mode has no runs yet, the weak-word drill window reads its best time as 0. It shows a target of 0.000, lists every word as weak because the margin alone puts them there, and then blocks the drill with the special comment "最高記録がないため練習不可". A fresh log should read as an empty top list here as it does everywhere else. The target should come from the empty place, no word should count as weak, nothing should be offered to drill, and the special refusal message should go away.

Today the window treats a target speed of 0 or less as "no best run". The constructor sets Label16 to kNoBestText when targetSpeed_ <= 0, and PrepareDrill falls back to the same text whenever the drill is not startable and the target is not positive. The 0 comes from the log: a missing time log is created with place 1 at time 0. Against a zero target, every word is weak on the margin alone, so the test could click row 0 and land on the refusal text. That is one inconsistent reading papered over with a dedicated message.

The log side now reads a fresh file's place 1 as an empty place, at TimeLog::kEmptyPlaceTime. The rule for a run is at least 0.4 s and below the empty place's mark, so a zero or damaged time no longer passes as a best. The target therefore probably derives from the empty place's time. The test pins it at 2.5 and lblNow at "2.500", and at that target no word comes out weak, so List2 is empty. I could keep the targetSpeed_ <= 0 guard as a safety net, but a fresh log no longer reaches it, and it would leave a message no user sees. I am dropping kNoBestText and both branches, and letting PrepareDrill choose only between "スペースでスタート" and kIdleCommentText.

The test should pin the new start state with no log: the 2.5 target and "2.500" shown, an empty List2, Command1 disabled, and StartDrill leaving the clock stopped. The comment-fits-its-frame test used to delete the log only so it could reach the long refusal text. It now keeps the fixture log, which has weak words to click. At every display size it checks that the idle comment and the comment after choosing row 0 both fit Label16's width and stay inside Frame4's contents.